The helper that numbers a schema description's attributes in order of first mention, and builds the oracle's masks over that same order, lives privately inside one test file's anonymous namespace. Other tests and code that want to compare against the bit-mask oracle cannot reach it without copying it. It should be shared from one place, with identical numbering, so every caller sees the same order.

Right now the test file defines a local struct szamozott holding U, the bal/jobb row tables, the oracle's fuggosegMaszk list F, and an all-ones mask minden. It also defines a function szamoz that walks the schemas and then the dependencies, assigning indices through a std::map on first sight, filling bal and jobb, calling szoSzerint::maszkokba for F, and setting minden to all bits when U has 32 attributes, otherwise (1 << size) - 1. Everything sits in the anonymous namespace, so nothing else can use it. I want it reused, so I move both into the szoSzerint namespace behind a new header szamozas.h, next to maszk and maszkokba where it belongs. The test then just pulls in szoSzerint::szamoz and szoSzerint::szamozott with using-declarations, and its now-unneeded <map> include goes away.

The moved code has to keep exactly the same behaviour. That means components are numbered before dependency sides, a repeat name keeps its first index, and the 32-attribute case avoids the undefined full-width shift. Whatever implements the header, probably a matching source file, has to be added to the build for both the library and the tests. The existing tests already cover numbering order and masks, so I expect them to pass unchanged. A direct test of the 32-attribute minden value would be worth adding.